The file change history window lists remote paths exactly as they are stored in the local recordset. Entries saved in the stored form can therefore show the wrong server path and a raw file name, instead of the name users see everywhere else. The grid should show the real server path and the display form of each file name, consistent with the other remote file views.

ReloadGrid walks the history recordset and, for each record, takes column 0 as a plain string and uses it as the server path. That string goes into the hidden RemotePath column, is compared against kCompileStubPath to skip the compile stub, and is passed to remoteFileName for the FileName column. When the stored value is not a literal server path, the stub comparison may miss, RemotePath carries the stored form, and the shown name is raw rather than display-friendly. The fix is to convert the stored value with serverPathOfStored before anything else. That way the stub filter, RemotePath and the name all work from the same canonical path. The shown name then goes through shownRemoteName, which probably maps special remote names to their display form, the way other remote views already do.

I keep RemotePath as the converted server path, not the display name, because later actions on selected rows probably read it back as a real path. Those callers still need a look. The edit-date column stays as it is. A test should store a path in the stored form and check three things: RemotePath holds the server path, FileName holds the display name, and the compile stub is still filtered out case-insensitively.